When a COM port fails to open, the log carries only the legacy entry worded as on the original platform, such as "PortOpenMSWin32 error on COM6...Port already in use." It names neither the device path the port maps to nor the real reason, so the operator cannot tell a missing device from a busy one or a bad line setting. Each failed open should also record which device was tried and why it failed. The same explanation should appear on standard error during a headless run so the operator sees it immediately.

Today OpenPorts writes the specified entry from OpenFailureMessage for a failed open and then, for retried statuses, marks the loss as logged. Those entries (08, 09, 14) keep their historical wording and give no device. The tests pin that sequence. For example, a missing COM5 and a busy COM6 give entries 09 and 08 followed by the memory, disk and "No data received" entries. A refused baud rate on COM1 gives entry 14.

I will keep the specified entries untouched, since their text is part of the expected log. After each one I will add a new entry 42 of the form "COMn (device) cannot be used: reason." The reason comes first from the open status. A bad baud, or a Baud of zero or below, gets text listing the accepted rates, and parity and stop bits get their own explanation. Otherwise I use the platform's last comm failure with its trailing full stops removed, because the entry adds its own. If there is no system reason, I fall back to "status N". The same sentence goes to ReportWriteProblem so it reaches standard error.

The tests need updating to match. For COM5 the reason is the no-such-file message. For COM6 the wording varies, because it depends on whether a lock or device exclusivity refuses the port. So the test should check only the prefix up to "cannot be used: ", then normalise that message before comparing the full list. For the baud test, the third message should be the exact baud-rate explanation for Baud=100000.